Some very flat triangles (two sides with a tiny angle between them, and similar data) are solved correctly. However, their sides, once rounded to doubles, satisfy a+b=c exactly, so they look degenerate. Users reading the JSON, plain text or Python result get no hint that the values are still accurate. We want a short Italian remark on such results, with a machine-readable code, shown where a no-triangle reason would appear.

The header declares ReasonForNoTriangle and ReasonForOutcome. Each returns a coded Italian sentence plus a limit where the data have one, but only when no triangle exists. The tests show that some triangles which used to come out as FlatterThanDoubles are now solved. Their rounded sides fail the strict triangle inequality, though every element is exact for the data. The problem already flags this per result set through Route(Set).SidesLookAligned. Nothing turns that flag into something a caller can show. I don't want to reuse NoTriangleReason for this: the result is a triangle, not a failure, and callers treat a present reason as "no triangle". So I'm adding a separate NoteCode enum with a single value. ResultNote borrows the reason's code and Text and adds a Summary, and I'm adding NoteCodeName, NoteOf and NoteForOutcome. NoteForOutcome walks the ReportedSets of the last outcome and returns the note if any reported set has the flag. So for two-set results, one flat set is enough. It returns nothing for ordinary triangles and when there is no triangle.

The CLI's --reason output (JSON "note" object, plain text line) and the Python binding's note property both need wiring. The tests should pin down the code name "sides_look_aligned". They should also check that the flat rows solve with the expected number of sets and carry the note, including the two-set rows, while the wider-angle neighbour gets none.